Two problems. First, an exported figure can only be drawn from the recorded calls since the last clear. Once many calls have been drawn, the graph folds its picture into a scaled base image and stops recording those calls, so a figure exported afterwards would be missing part of the plot. Second, the "Fit Quality" label beside the quality box is clipped at the start size and when the window is resized. It should show in full, wrapping if needed, and sit against its box.

Today, when `calls_` passes the limit, `record` copies `picture_` into `base_`, then clears `calls_`, `callIndex_` and `holes_`. The picture keeps showing everything, but the calls behind `base_` are gone. A figure export that redraws from calls would silently lose them. I'll keep them in `baseCalls_` by appending `calls_` there before the clear. I'll first drop the entries marked `Shape::Dropped`, because those are holes that later calls paint over. I'll add `drawnCalls()`, which returns `baseCalls_` followed by the live non-dropped `calls_`, in drawing order. `Shape` and `Call` have to become public for the exporter to use that. `clear()` must also empty `baseCalls_`, otherwise old plots would leak into the next figure. `baseCalls_` is never compacted, but it only gets a batch at each fold, so its growth stays proportional to what was drawn. I prefer this to rasterising `base_` into the export, since the exporter probably wants vector-quality calls.

For the label, the layout table entry already gets a larger, taller box. In the constructor I only set right-and-vertically-centred alignment and turn on word wrap, so the text sits against the Quality box. A test should check that the wrapped text's bounding rect fits inside the label's contents at the start size, at a wider size, at a taller size and at double size, and that the label never overlaps Quality. A session test should also export a figure after a long fit.